The true-peak interpolator has two ways to ask for the peak of one phase: one over the start of the chunk and one over a frame range. They duplicate each other. Keep only the ranged form, with the same results whenever the range starts at frame 0.

Today the whole-chunk phasePeak returns `peak` unchanged when p is outside 1 to mPhases - 1. Otherwise it clamps n to mChunk, fills `scratch` through phase, and takes largestMagnitude against `peak`, passing over values that are not numbers. The header also declares a second phasePeak further down that takes `from` and `n`, which is a strict generalisation of the first. I am removing the whole-chunk definition. Its header comment moves onto the ranged declaration, which takes the old one's place. I could keep a one-line forwarder the way bound(c, n) forwards to bound(c, 0, n), but I would rather phasePeak have one entry point.

Every caller of the five-argument form now has to pass `from` = 0 explicitly, so those call sites still need a look. The ranged definition elsewhere needs checking too. It should reject p outside 1 to mPhases - 1 in the same way and clamp so that from + n never runs past mChunk. `scratch` must only need n values. A test should pin down four things. With `from` = 0, results match the old whole-chunk values. An out-of-range phase returns `peak` untouched. A NaN in the range is passed over. A range near the end of the chunk is clamped.